Hover fades on taskbar buttons repaint on every frame, and each repaint also redraws the bar's border overlay from scratch. The border outline is rebuilt even when the repainted area is a single button far from any border line. That is needless work on every animation frame. The border should be drawn exactly as before, and new lines, a new colour or a changed bar shape must still show up right away. A repaint that does not touch the border should not redo the border or disturb what is already drawn.

At present, BorderOverlay::paintEvent builds a QPainterPath from bar_->borderLines_ on every call where there are lines and the colour is not fully transparent. It then intersects that path with bar_->shape() after simplifying it and fills the result. Any update of a child button during a hover fade reaches the overlay too, so this path work runs on every frame. I plan to keep the intersected path in the overlay between paints. An invalidate() method will clear it and call update(). setBorderLines and shapeChanged will call invalidate() instead of a bare update(). I am keeping the path intersection rather than moving to a clip path, because clipping would cut the rounded corners with hard steps. I will also return early when the paint event's region does not intersect the aligned bounding rect of the path, so repaints away from the lines skip the painter entirely.

The edge cases are the ones that must invalidate. A line can sit beyond the bar's current end and be cut off by the outline, and when the bar grows the cached path has to be rebuilt. I assume a resize goes through shapeChanged, but that still needs a check. Replacing lines must drop the old ones, not add to them.

The test should grab the bar after setting a line at the left edge, then after moving it to the right edge, and check the red pixels each time. It should place a line past the end, confirm that line is hidden, resize the bar and confirm it now shows. Last, it should grab only a middle strip and confirm the end line still draws on a full grab afterwards.